The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps several test data rows, so the tree is not clean under it. The test files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In TestLlistaSsip::analitzar_data the "no variant" row is written with the row name alone on one line. The QByteArray and the QStringList each follow on their own line, with a small indent. The formatter breaks that row differently: it keeps the row name and the QByteArray call together and pushes the long string literal onto its own line, aligned under the call. The streamed QStringList lines up under the first insertion operator. Other test files have the same kind of drift: a "typed name" row that the formatter splits, and a speechd abastable row whose operands it rewraps. The likely cause is that these rows were written by hand or before a formatter setting changed. I am not sure which.

I could hand-tune each row to look nicer, but then the next formatter run would undo it. The better course is to accept exactly what the formatter produces. Only layout changes. The byte string "249-Veu\tes\r\n249-Nua\r\n249 OK VOICE LIST SENT\r\n" and the expected list {"Veu|es", "Nua|"} stay the same, so no test needs updating. It is still worth running the data-driven tests once to confirm they pass unchanged. I should also run the formatter across the whole project, since other files probably have the same drift.